In the astronomical (Precise) calendar, lunar dates and their texts follow the control's old conventions, not today's GB/T 33661-2017 standard. A date-time past noon is counted as the next lunar day. The first month reads "一月" where the standard has "正月", and the twentieth reads "廿十" where it has "二十". Festivals also appear on leap-month days.

The Precise calendar should give each date-time the lunar date of its civil date and use the standard's texts. Festivals should show only in ordinary months. The Standard calendar must keep its current behaviour.

Today lunarDateOf always derives the day by taking the seconds since an anchor (1900 or 2000) and rounding half-even to whole days. So anything after 12:00 rounds toward the next day's number, and with the Precise source a 12:01 afternoon becomes the following lunar day. For the astronomical calendar that is wrong: a moment belongs to its civil date. When calendar.kind() is Precise I use t.dayNumber() directly. I leave the rounding path alone for Standard, because its results are the control's established behaviour and tests check that the afternoon still moves forward there.

The texts need the same kind of split. I add kind-aware overloads of lunarMonthText and lunarDayText that return "正月" for month 1 and "二十" for day 20 under Precise, and otherwise fall back to the existing one-argument versions. chineseDateText takes a kind. lunarFestivalOf suppresses festivals in leap months for Precise, so 闰八月十五 in 1976 shows "十五", not 中秋节. Callers in the engine, the month grid, the title and the chart text have to pass the kind through.

The range check also changes. Because the day is no longer rounded, a Precise value counts as in range only while it falls before 2101-01-01 00:00, which means the last day's afternoon stays in 2100. Tests should pin several things. Every hour of every day from 1901 to 2100 keeps its midnight lunar date. 1976-09-24 reads 闰八月初一 at all times of day. The Standard calendar still gives 初二 at 12:01. And the texts 正月, 二十 and 中秋节 appear only where the standard calls for them.